After the server starts, a room account's join check can still run against a digest that does not match the password the account now holds. Today only the accounts whose password options appear on the command line get their digest refreshed. Every room account (admin, moderator, user) should have a digest that matches its current password once startup is done, whichever options were given. Separately, the help text for -h is part of the command class's public interface although nothing outside the command needs it, and it should become a detail of the implementation file.

Right now ApplyCommandLine walks the arguments and, for -ap, -mp and -up, sets the password on room.AdminAccount, room.ModeratorAccount or room.UserAccount. It also records a pointer to that account in a three-slot changed array. After the loop, it calls UpdateDigest only on the non-null slots. The comment there explains the purpose: without it, joins would be checked against the digest of the password read from "config.xml" until the next start.

The weak point is that the digest refresh depends on bookkeeping that mirrors the option branches. Any account that is not named on the command line keeps whatever digest it had before, and that is correct only if something else already computed it from the loaded password. I would need to look more closely to be sure the load path always does this. It probably does not do it for every account, and the array gives no guarantee either way. Every new password option would also need its own slot and index, which is easy to get wrong.

Rather than extend the tracking, I drop the changed array and, after parsing, call UpdateDigest on all three accounts unconditionally. I iterate over an initializer list of their addresses. Recomputing a digest from the password an account already holds should give the same result it would have had, so refreshing an unchanged account costs a little work and removes a whole class of stale-digest cases. The other option the code suggests is to mark accounts dirty during loading as well, but that spreads the same bookkeeping into a second place. The -sp branch sets the switchboard password, not a room account, so it stays outside the loop. passwordGiven is still tracked and returned as before, because the caller probably uses it to decide whether the configuration is rewritten.

Edge cases: an account given twice on the command line ends with the last value, and that value is digested. An account with an empty password gets a digest of the empty password, the same as any other value. Because the refresh runs even when no option is given, a run with no arguments now refreshes all three digests too. That is intended. If the -h or -v branches return early, they never reach the refresh, and that does not matter for a process that only prints and exits. I still need to check how those branches leave the function.

HelpText has no callers outside this file, so it moves out of the AppInitCommand class into the file's anonymous namespace as a free function, with the same text and signature. The declaration and its comment come out of the class in the header. Any test that called AppInitCommand::HelpText would have to check -h output through the process instead. In the test helpers, the small file read/write/trim helpers and the maxClients and mediaPath settings are being folded in or dropped, so the config-writing tests need a look to make sure they still build. I am also rewording the comment in LoadMessageTexts about skipped lines without changing what the code does.

A test should start the server with a config.xml that holds known stored passwords, change only one account's password on the command line, and then confirm two things: a join with the new password for that account is accepted, and joins with the unchanged passwords of the other two accounts are also accepted. A second case should pass no password options at all and check that every account still accepts its configured password.